Drive mapping and path resolution for the emulated DOS only work when host paths are plain ASCII. A host directory or file name containing non-ASCII characters, which is common on Windows, gets garbled on its way between the host filesystem and DOS. Then lookups fail, case-insensitive matching misses entries, and files cannot be opened. Host paths should round-trip correctly as UTF-8 on every platform, both for mapped drives and for entries listed or opened. Paths longer than DOS's 128-byte limit should also be accepted, because host directories often run deeper than that.

Right now the drive code moves host paths around as std::string in several places. match_entry takes each directory entry's name with filename().string(). set_default_layout fills the current-directory components with part.string(). host_path_of builds paths by appending plain strings, and map_dos_drive hands host_dir straight to fs::absolute. dos_to_host_path then flattens the finished path back to a string. On Windows, path::string() converts through the narrow ANSI code page, so any character outside that page is lost, and building a path from a std::string reads it in that same code page, not UTF-8. The case-insensitive matching in match_entry compares names that are already damaged.

I will treat every std::string in this layer as UTF-8 and cross the boundary only through two helpers: host_path_from_utf8 when going into fs::path, and utf8_from_host_path when coming out. Switching wholesale to wide strings would ripple into every caller and into the DOS name conversion, so I won't do that. The cleaner fix at the interface is to make dos_to_host_path return an fs::path, so callers never see a narrow host string at all.

That signature change touches the file layer. Its open path has to use an fs::path-aware open rather than fopen on c_str(). The stored host_path becomes an fs::path, and the fault checks convert to UTF-8 explicitly. In the directory layer, find_first, make_directory, rename_entry and host_path_for change the same way. I also want read_asciiz to accept longer paths, since a MAX_PATH Windows path can be 780 UTF-8 bytes. A test should map a drive to a directory with non-ASCII characters. It should then open, list and case-insensitively resolve an entry whose name has accented or non-Latin characters, and check that the name comes back byte-identical in UTF-8.